The recording test double for the run's result recorder cannot take or log a pace step's result. Tests of ZAMO80 pace steps need to see which unit, channel and duration was recorded, and whether the step was secondary, rolled, or status-only.

The recording fake turns each recorder call into a line in `calls`. For example, the condensed ZAMO80 report becomes "CONDENSED" plus the group number. The recorder interface now has a pace-result entry point. The roll prompt calls it when it ends, passing unit, channel, duration, the secondary flag, the step, whether the operator rolled, and the step's `concurrentPaceRollPrompt()` as the status-only flag. The fake has no override for it yet, so it probably no longer compiles, or at best tests cannot see the call.

I will add an override that writes one line: "PACE unit", the unit, "channel", the channel number (not the letter shown in the prompt text), the duration followed by " s", then " secondary", " rolled" and " status only" only when each flag is set. I ignore the TestStep reference, because the other fields identify the call well enough. Tests should pin down these cases:
- A yes answer records " rolled".
- A countdown timeout records no roll flag.
- A secondary step carries " secondary".
- A stopped run records nothing.